The hostile-favourites test fixture can only produce the bookmark file of the readable tree. Tests also need to walk that same tree through other favourites writers, with output saved under a chosen name beside the page. This lets every output format face the same hostile-tree checks without duplicating the walk setup.

Today CreateBookmarksOfReadableTree does everything in one body. It makes the tree readable, builds a BookmarkWriter, and runs a FavouritesWalk as the unprivileged user, walking each selected folder section. It then writes the result to "Favourites.html" through pages.WriteFile. The writer type and the file name are both fixed, so a test for another writer would have to copy the whole walk. I'll move the walk into a helper that takes a FavouritesWriter by reference and a file name. The bookmark method then just builds its BookmarkWriter and passes it in with "Favourites.html", so its behaviour stays the same.

Because BookmarkWriter now has to be seen as a FavouritesWriter, the fixture header needs to include generator/FavouritesWriter.h and declare the new member. I'm assuming BookmarkWriter derives from FavouritesWriter, and that needs a check. Callers choose the file name, so two documents written with the same name would overwrite each other. A test should confirm that the bookmark output and its path are unchanged, and that a second writer's document lands beside the page under its own name.